The report module's headers and tests are not formatted the way the project's formatter would leave them. Trailing comments are column-padded and wrapped calls or parameters are aligned to the open parenthesis. Run everything through the formatter so reformatting stops adding noise to future changes.

In this header, TReportColumn and TReportTable pad their trailing comments with extra spaces so the comments line up in a column. The formatter configuration probably no longer aligns trailing comments, so every later edit to these structs would re-touch neighbouring lines. I am making the comment on each member follow after a single space and touching nothing else. The names, defaults such as width = 64 and fontSize = 0, and RowCount and ColumnCount stay exactly as they are.

The same pass covers the other report files. It moves wrapped arguments to a continuation indent instead of aligning them under the open parenthesis. It also joins short constructors and one-line functions onto one line. I am doing this by running the formatter rather than by hand, so the result matches what the tool produces. Since nothing changes behaviour, the existing report tests only need to build and pass unchanged. A formatter check should come out clean.